The demo service describes its demo city as an engine-internal offline record, and the public offline-map headers expose engine record types and the engine's record manager. The SDK's offline download and the command-line tool should describe the city with the SDK's own public city type, and the public headers should stop exposing engine record types. The map service tests that place the demo city straight into the engine's records must keep working: the same city, stored as finished at data version 1, with the same results when it is stored, started and compared against the catalogue.

Today the tests take `MapDemoService::DemoCity()` as a `gmengine::COLUpdateRecord` and hand it to `records->StoreRecord`. The fixture builds both the local and server halves by hand: id 131, name, size, centre, versions "1", levels 11 to 17, state Finished and the single package "395_147". The fixture is moving to return a `mapsdk::GMKOfflineCity`, which has one `version` and no state or halves. Because `GMKOfflineDownload::start` now takes that city, the tool and the SDK agree on one description. The three tests that store the demo city directly as a record (the catalogue-answer test and the two download tests) then no longer compile.

I could keep a second, record-returning helper in the fixture. That would give two descriptions of the same city that can drift apart. I would rather turn the public city into an engine record through one engine-side conversion, probably the same one the download path uses, and call it in each test as `gmengine::RecordOfCity(MapDemoService::DemoCity())`. That function lives in the engine's offline headers, so the test includes `mapsdk/offline/OfflineCityRecord.h`. The tests also still call `gmengine::RecordManOfEngine()`, whose declaration is leaving `GMKOfflineMap.h`. I still need to check where it is declared now, most likely in that same new header.

The conversion has to reproduce what the hand-built record did, or the tests change meaning. Both halves must carry version "1" as data, map and city version, so the catalogue answer of "2" still reads as an update. The record must stand Finished, so that `StartCity` returns 1 and downloads what the package lacks. The levels, centre and package list must come through unchanged, or the download tests fetch different tiles.

Separately, several files now include `mapsdk/display/UserLocationSource.h` explicitly. This is probably because a header they relied on no longer pulls it in. This test gains the same include for whatever it uses from there. The existing assertions are what should hold: `StoreRecord` and `StartCity` each return 1, the catalogue test sees the newer version, a download runs to done, and a disk that runs out stops once and keeps only whole packages.